When a client sends a scan request with no correlation id, or with an empty one, the request handler passes an empty correlation id to the engine. Every reply frame from the engine is matched against that id. If several requests all carry the empty id, their replies cannot be told apart, and one request could be answered with another's frames. Each engine request should carry an id that no other request has. That id is the client's when the client supplied one, and a fresh one otherwise. The client's response should still carry no correlation id header when the client sent none.

Right now handle_header fills the scan payload's correlation id with ktu::log::get_correlation_id(). When the client sent no X-Correlation-Id, or an empty one, that value is the empty string. The engine envelope then says "no id" for every such request. The client side that reads engine replies checks each frame against the request's correlation id, so an empty id gives it nothing to tell requests apart. A stray or late frame from one id-less request could be taken as the answer to another.

The fix is small. When the client's id is empty, I make a UUID, lowercase, and use it for the engine request. A non-empty client id passes through unchanged. I keep this inside the request handler, in a helper next to fill_defaults, instead of changing what the logging correlation id holds. The client never asked for an id, so the HTTP response should still carry no X-Correlation-Id. Writing the made id back into the thread's correlation id could leak it into the response headers or logs in ways the client doesn't expect, so I leave that alone. I still need to check whether the session's own correlation_id feeds the response header. It probably does, and that is why leaving it untouched is the right call.

One edge case: a client that sends an empty header is treated the same as one that sends none. The test cases already cover "" and nullopt alongside "cid-1". Also, the made id has to differ for every request, not just be non-empty. A fixed placeholder would bring the same ambiguity back.

In the existing test over setups and cases, the expected envelope can no longer be built with the correlation id up front. I'll set it after I've read the actual envelope. For a non-empty client id, the test asserts the envelope carries it exactly. For an empty one, it asserts that the envelope id parses as a Uuid and that it hasn't been seen before across every request in the test, using a set of made ids. It also asserts that the response has an X-Correlation-Id header exactly when the client supplied a non-empty one. Then the full envelope comparison runs with the resolved id. I'll also update the comment about the envelope always carrying an id, and include the uuid header in the test.